When a batch job runs a follow-up check after its main step, the progress view says nothing about it. A row shows only the job's outcome word and detail, so someone watching has no sign that a check is under way and never learns its result. The row should show the check while it runs and add its result once it ends. Plain line-by-line logs should not print the same state twice.

Right now ProgressView::result builds a row's text from resultWord(job.outcome) plus an optional detailText, and the view does not listen for any follow-up signal. The batch run now gives jobs a follow-up phase, and it emits a followed signal when that phase moves. The job has fields for it: following, follow and followWord. While following is set, the row should show only the follow text. After that, followWord replaces the plain outcome word when it is present, and the follow text goes after the detail, separated by "; ". I am keeping all of this in result rather than adding a second column, so that the rewrite and append modes share one formatter.

For the followed signal, the rewrite mode calls drawRows straight away instead of going through the timed redraw. A quick check can start and end within one redraw wait, and both of its states then need to appear at once. The append mode goes through changed. In that mode a job's end and its check's start can produce the same text, so changed keeps a per-index record of the last event it wrote and skips an exact repeat. A test should pin down the combined row text, the following-only text, the immediate redraw in rewrite mode, and the absence of duplicate lines in append mode.